In the layout editor, there is no way to hide the objects of a single layer (layers 0 to 9). A busy drawing can't be thinned out while editing. Users need to switch layers on and off. Hidden objects must disappear from the view and must not be picked by clicks.

Right now LayoutScene shows every live object. addNew creates a LayoutObjItem for each one and never checks its layer. The view's mouse press calls TDrawing::hit with only a point and a tolerance, so any object can be hit. I'll keep a per-layer flag array in the scene, sized LayerCount + 1 and filled true in the constructor. setLayerVisible will toggle the existing items on that layer, and addNew will set each new item's visibility from the flag, so objects created later follow the setting.

Hiding only the graphics items is not enough. Hit-testing runs on the model, not the scene (the scene uses NoIndex), so a hidden object could still be grabbed. The scene will export a bit mask, and hit gets a layerMask parameter defaulting to ~0u so other callers keep their behaviour. Out-of-range layers count as visible. Tests should check that a click over a hidden-layer object returns -1 and that new items on a hidden layer start hidden. inRect probably also needs a look for rubber-band selection.